Creating a new table from the field list writes straight over any existing table at that path. If creation fails partway, the old table is lost. It can also clobber a table, or that table's memo file, that is currently open. The new table should replace an old one only when it is complete. Tables that are open must never be overwritten.

Today FieldList::create builds the FieldDefs and hands them straight to createTable at the target path. Any failure after the first write leaves a half-made file where the old table was. Nothing stops the target from being, or sharing a memo or journal file with, a table another part of the app has open. My plan is to create the table in a QTemporaryDir beside the target and then rename each staged file over its counterpart, with the table file last, so the old table stays whole until the end. Staging in the same folder keeps the renames on one filesystem and keeps the inner file name. A Paradox table records its own name, so copying under another name would not do. I use std::rename, because QFile::rename refuses to overwrite. Error messages that mention the staged path must be rewritten to the real path.

Old companion files the new table does not produce (a leftover .dbt, .mb or .px, in either case) get removed afterwards. The same list of files backs a new free function, replacesOpenTable. It compares each file with the open ones via sameFile and returns a Czech refusal, so the dialog can check before creating anything. That needs a QStringList include in the header. The dialog wiring still needs a look. Tests should pin down that an open table or its memo file is refused and left byte-for-byte intact, and that an unopened table is replaced only after the question.